The ostrel client always remembers the last server and user in one fixed settings file. Tests and other callers cannot point it at a different file, so a test run could overwrite a real user's saved login. Callers should be able to choose the settings file, and plain runs should keep using the default one.

Today `RunOstrel` builds its `clientui::ClientProgram` through a parameterless `Program()`. That function sets the login message and the main-window factory but never sets `program.settingsFile`, so the client falls back to whatever default `clientui` uses. There are two paths, the plain `RunClientProgram` path and the sign-in-from-arguments path through `RunSignedInClientProgram`, and both call `Program()`. So neither path lets a caller choose where the server and user are remembered.

I will give `Program` a `settingsFile` parameter and assign it to `program.settingsFile`. `RunOstrel` takes the same parameter and passes it on at both call sites, so the two paths cannot drift apart. In the header the new parameter defaults to `clientui::kDefaultSettingsFile`, which means `main` and any other existing callers keep compiling and behave as before. That header also needs `<string>` and the login settings header. A test should run `RunOstrel` with a temporary file, check that the login is saved there and not in the default file, and cover both the with-arguments and the without-arguments paths.